On the measurement chart, curves are drawn beyond the plot area. A pressure value below zero runs down onto the time labels under the plot. A value above the chart's top scale runs up over the pressure labels or the unit name. After scrolling, the segment that comes in from a sample before the visible window reaches past the left axis. The labels around the plot then become unreadable. Curves and their markers should stay inside the plot, axes included, and be cut off cleanly at its edges. Everything outside the plot should look exactly as it does when no curve goes out of range.

DrawCurves maps every sample through MakeChartScale and draws the segments with the painter as it receives it. It saves the painter state and turns antialiasing off, but nothing limits where lines land. A value under zero maps below the plot's bottom, and a value over the chart top maps above its top. A line from a sample just before timeStart starts left of the plot. All of these land where the axis labels and the unit name are painted.

The most contained fix is a clip inside DrawCurves itself, set right after painter.save(), using Qt::IntersectClip so that any clip the caller already set still applies. The rectangle is left, top, width + 1, height + 1, so the right and bottom axis lines, which lie at left + width and top + height, remain part of the plot. The alternative is to clamp coordinates in the scale mapping or to cut segments geometrically. That would distort slopes and would have to be repeated for the gap marks and the curve markers. A clip covers everything DrawCurves paints, and painter.restore() removes it afterwards.

This changes the existing MergedColumnsLookLikeEverySegmentDrawn test. Its reference image draws every segment directly with QPainter and no clip, so it would now differ from DrawCurves wherever the noisy curve leaves the plot. The reference painter needs the same clip, QRect(40, 20, 939, 523) for the 938 by 522 plot at 40, 20. Other callers that rely on drawing outside the plot probably do not exist, but this still needs checking.

The new test, CurvesStayInsideThePlot, fills three chambers. The first is a flat record at −10 mbar, which would fall on the time labels. The second is flat at 310 mbar, above a 300 mbar chart top. The third falls from 150 mbar down to far below zero. The view scrolls by one, so the first drawn segment comes from before the window. The test counts pixels of each CurveColor inside and outside g.plot, with the edges counted as inside. It expects zero outside for all three, and some inside pixels for the third, so that clipping cannot pass simply by drawing nothing.